When a plain-text document gains content that RTF cannot keep, such as a paragraph border, saving it asks the wrong questions. Saving it back as plain text should ask only the existing plain-text question. Saving it under a new RTF name should ask only what RTF will lose, naming the lost content (for example "lines around paragraphs"). The user should never get both questions for one save. Either way, the file must still be written in the chosen format with the text intact. Today the prompts stack up or mismatch the format, which confuses users and erodes trust in the warnings.

Today a document opened from a plain-text file carries that origin into its save path. When it holds formatting, Save asks whether to keep it as plain text, with choices such as "Save as Plain Text". Separately, there is a check that warns when the content holds something the writer cannot keep, with a "Save Anyway" answer. The message text begins "holds content that saving cannot keep:" and then lists what is lost. As far as I can tell, the two checks do not know about each other. A plain-text document with a bordered paragraph probably hits both on one save, or hits the plain-text one even when the target is an .rtf file. I need to confirm which happens when I trace the save path.

The rule I want: each save asks only about what the chosen output format loses. If the output is plain text, the plain-text question covers everything, because plain text drops borders along with bold and every other attribute. A separate "RTF cannot keep this" question is irrelevant there, since no RTF is written. If the output is RTF, as with Save As to copy.rtf, the plain-text question does not apply. Only the RTF-loss question should appear, and its text should name "lines around paragraphs". So the save code has to decide the output format first, then run only the matching check. Chaining the checks and suppressing the second after the first answer would be a workaround. It would still show the wrong question when Save As goes to RTF.

For the edge cases, Cancel on either question must still write nothing, and the existing cancel tests should keep covering that. When content has no RTF-only loss, saving as RTF should ask nothing, as before. A plain-text save of a document without formatting should also stay silent. I also need the answers to hold. After "Save as Plain Text" the file must not start with "{\rtf" yet must still contain the word "bordered". After "Save Anyway" the file must be RTF and contain it too.

On the test side, the existing plainTextSaveAsksBeforeLosingFormatting test already builds this scenario. It writes notes.txt containing "plain\n", queues the file dialog answers, chooses Open and moves to the end. The new test needs exactly that setup, so I'll pull it into a small helper in the anonymous namespace. The helper returns false when the file cannot be written, so callers can wrap it in QVERIFY. It moves the cursor with moveCursor(QTextCursor::End) on the editor itself. The existing test then takes textCursor() afterward, which is already at the end, so its separate movePosition call goes away without changing behaviour.

The new data-driven test has two rows: Save to notes.txt answering "Save as Plain Text", and Save As to copy.rtf answering "Save Anyway". Each row inserts a bordered paragraph through SetSelRTF with \brdrb\brdrs. It then checks three things. First, exactly one message request was made. Second, that request's text contains the expected phrase. Third, the written bytes contain "bordered" and start with "{\rtf" exactly when RTF is expected. The single-request count is the core assertion, because it pins down "never both".

Beyond the test, the save command handler in the other source needs the reordering. The RTF-loss description probably must map the paragraph border to the wording "lines around paragraphs". That mapping may already exist; I need to check the writer's loss reporting.